The program's file dialogs always open in the working directory, so callers cannot send the user to a sensible folder. The save chooser also asks its own overwrite question, even though each caller wants to ask in its own words. On top of that, a name typed without an extension is saved bare. Open and save should start in a folder the caller gives. Save should ask nothing about existing files. A bare name should get the caller's default extension.

At present `Prompts::openFile` and `Prompts::saveFile` pass an empty directory to `QFileDialog`, so both start in the working directory. `getSaveFileName` runs with its default options, which include Qt's own overwrite confirmation. That collides with callers that want to ask about an existing file themselves. Nothing adds an extension either, so "list" comes back as "list". I'll give both functions a start folder. `openFile` keeps an empty default so existing callers still compile. `saveFile` takes the folder as a required parameter, plus an optional default extension. The save call passes `DontConfirmOverwrite`. The extension is appended only when the path is non-empty, a default is given, and `QFileInfo(path).suffix()` is empty. A cancelled dialog stays empty, and "list.csv" stays as it is even under a txt filter.

Test mode returns queued files, but it must also cover the folder. So I'll record each start folder in `startFolders_`, and tests can read the folders back. Because the extension rule runs after `nextFile()`, it applies in test mode too. The header comments must describe the new contract. Save callers will probably need updating, since the folder argument is now required. A real-dialog test should check that the dialog opens in the given folder and that no message box appears for an existing file. It should also check that "seznam" becomes "seznam.txt" while "seznam.csv" is kept.